Some queries make the semantic checker produce findings far out of proportion to their length. A node with one label written many times, combined with many missing keys read from it, yields one finding per label and key pair. Relationship endpoint errors also repeat the whole label list in every message. A few kilobytes of text can therefore grow a quadratic heap of diagnostics and run out of memory. The findings should stay bounded in proportion to the text. Past that bound, the result should say plainly that checking stopped. That stop is not a syntax error, and the result should offer no correction based on incomplete findings.

Today `push_error` and `push_warning` in `SemanticValidator` append every finding unconditionally, and the header says the validator never stops early. That holds as long as the findings stay roughly proportional to the text. Several rules pair things, though. Every label on a node meets every key read from it in a RETURN or SET chain, every key of its inline map, or every type of its relationship. E401's message also lists all the node's labels. Writing `:L0` k times and reading `n.zz` k times gives k² E303 findings. The endpoint case gives k findings whose messages are each about k labels long, so message bytes grow quadratically even where the count does not.

Deduplicating repeated labels looks tempting, but it would change output that callers rely on, and it would not help in every case. Cycled labels such as L0..L9 with alternating keys still multiply. Twenty distinct labels with k keys gives 20k findings that are all legitimate, and those must be kept in full. So I would rather bound the total. The limit is a count of findings and a count of message bytes, each a base plus a per-byte allowance taken from the text's length: 65536 plus 1 per byte, and 4 MiB plus 64 per byte. Any reasonable query fits whole. Only the multiplying cases hit the limit, and their cost stays linear. I need both measures because the E401 case runs out of bytes long before it runs out of count.

When a finding would not fit, `room_for` marks the validator stopped and pushes one closing E101 error with no position and no suggestion. Its message names both bounds. Once stopped, every later push is dropped, so `push_error` now reports whether it kept the finding. `push_unknown_label` and `check_labels` should also return early when stopped, so the closest-name search is not wasted. The bound is only set through `limit_findings`. A validator without that call stays unbounded, which I want for comparing against the full set in tests.

Callers need matching changes. `checked` passes the query size to `limit_findings`. It must skip `corrected_query` when the validator stopped, because the findings are incomplete and a partial fix would be misleading. `selects` currently treats every `ParseError` as a syntax error. The stop has that code but the text did parse, so a `checking_stopped` helper tells them apart and routes the stop to semantic errors. An ordinary parse failure must still land in `syntax_errors`.

In the tests, the cost cases gain the multiplying queries. Their expected findings come from a helper that replays the bound over the expected sequence, with an E401 case that only appends the W-level unlabeled finding when nothing stopped. Inline-map findings arrive in the map's hash order, so for that case I compare only the codes, plus the final stop. The existing assertion that work grows at most about linearly between k=1000 and k=2000 then covers these cases too.

An edge test should pin down the exact boundary for each measure. I find the smallest padding of trailing spaces at which the unbounded findings all fit, and check that the result then matches the unbounded one exactly. One byte less must keep a prefix of those findings followed by the stop, and the first finding dropped must be the one that no longer fits. A further test checks what a caller sees of a stopped result: is_valid false, no fixed_query, empty syntax_errors, the stop as the last error, and JSON with an empty syntax_errors list and a null fixed_query.